JACK MIDI input messages reach the callback with timestamps that do not reflect when the events arrived. The test now waits 30 ms after opening before sending and expects each data message's stamp to be at least 30 ms since the start. Each event should carry the monotonic clock time, in milliseconds, of the cycle that brought it, so applications can time incoming MIDI correctly.

Today `read` walks an input port's events and hands each to `delivery` with only the lane, the bytes and the size. The delivery typedef `JackInDelivery` carries no time, so `onJackIn` has no arrival time from the process thread to stamp the message with. The new test check, a stamp of at least 30 ms after a 30 ms pause, expects the real arrival time. I want the time taken on the process thread and passed along with each event.

I read `CLOCK_MONOTONIC` once per process cycle, converted to milliseconds, and share it across every input lane and every event of that cycle. `process` starts the reading at -1 and passes it by pointer to each `read`. The clock is read only on the first event a port actually has, so a quiet cycle makes no syscall. I also considered reading it once per event or using the frame offset, but one reading per cycle is cheap and matches the "read once for the cycle's events" contract I'm putting on the typedef. The typedef and `onJackIn` both gain an `int64_t ms`, and whatever `onJackIn` does with it, probably subtracting the open's start, still needs a look. The test should pin that data stamps land at or after the wait and no later than the elapsed time.